The table of failing runs in the binary's test suite has become hard to read and extend. The formatter spreads every case over ten or more lines, one field per line. The preparation steps sit inline as lambdas, two of them copy-pasted, and the same error texts and file expectations are spelled out in full each time. It is hard to see at a glance which model a case uses, what it expects, or how two cases differ. I want each failure to read as a short row, with the setup steps named. The clock-stall case should also check the full detail the binary prints, not just a fragment.

Today each CFailure in FAILURES is a brace list of ten fields: name, directory, model, a preparation function, a guard, extra arguments, the exit code, the expected stderr pieces, and two EFile expectations. clang-format puts every field on its own line. So a case like keq_zero takes a dozen lines, and the ones with setup lambdas take more. The cut cases repeat the same lambda with a different token, 0 or -1. The /dev/full and /dev/null cases repeat the same symlink lambda with a different device. "\nComputational Error\n" is written out in nearly every compute case, and EFile:: prefixes every expectation.

I can fix the spread without changing what the cases run. The setups become named free functions with the same signature the table already takes, std::function<std::string(const TempDir&, std::string&)>. The parametrised ones, CutAfter and DataFileTo, become small factories that capture the token or device path. The rest are plain functions: OnASmallDisk, ReadOnly, BreakTheInlet, and ReadOnlyWithATimeFile, which writes the stale time file and then calls ReadOnly instead of repeating the chmod. The comments that explained a lambda move onto its function, such as the 64 KiB note and the note on the time file taking the marker. Short aliases NONE, MARKER, ANY, DATA and EXAMPLES, plus a COMPUTATIONAL string beside INPUT and COMPUTE, let each row fit in two or three lines. I wrap the table in clang-format off and on so the formatter does not explode it again. I could instead raise the column limit or change the brace style project-wide, but that would reflow everything else. The time-loop tests elsewhere take the same off/on markers around their compact row table, so this stays consistent.

A few things need care. The symlink skip message is now the fixed text "no device", not "no /dev/full", so the skip reason is less specific. That is acceptable because the device is in the case name's context. In BreakTheInlet the lambda had returned std::string explicitly on both paths. As a named function with a std::string return type, the string literals convert without trouble. OnASmallDisk still has to reassign base through the reference so the run uses the copy on the mounted disk. The order of cases changes: the two cut cases move up next to the other input failures. That affects only the listing order, because the instantiation names tests by their name field, which stays the same.

I also tighten clock_stall. It only checked "no longer advances the clock", which would also match an unrelated message. I expect the full detail line, "detail: the global step 1 no longer advances the clock at time 1e+17". I still need to confirm this against what the binary prints for that model, because the exact number formatting matters.

Every other expectation has to stay the same, field for field. That covers exit codes, stderr pieces, the MARKER/ANY versus NONE file expectations, the Unprivileged guards, FileSizeLimit(4096) and FileSizeLimit(100), and the --check arguments. A slip there would quietly weaken a test, so I will compare each compacted row against its expanded form.

The test itself does not change. The check is that every case in Failures still runs under the same name and passes or skips as before. The one deliberate exception is clock_stall, which now pins the full step-and-time wording.